Two different file names can look the same when shown. A name that holds the byte E9 appears as "caf\xE9.txt", and a name typed as those eleven literal characters appears the same way, because backslashes pass through unchanged. A shown escape should always mean the bytes it names, so that two names that differ never look alike. Error messages that already contain written-out paths must still not be escaped twice.

Right now visible_text writes out control characters, invalid UTF-8 bytes and the hiding or reordering characters as \xNN or \uNNNN escapes, but it leaves a backslash as it is. Its output is therefore ambiguous: a literal "\xE9" in a name cannot be told apart from the escape for the byte E9. The obvious repair is for visible_text to write a backslash as "\\", with is_visible_as_is returning false on a backslash. That breaks the other callers, though. Error chains, notices and the archive comment contain paths that visible_text has already written out. Running them through again would double every backslash, and the test's claim that a second pass changes nothing would no longer hold.

I'll split the work into a shared helper with a flag for the backslash and add a second entry point, visible_message, which does everything except the backslash. The callers that handle composed text should probably switch to it: error_report, the state report's notice, the progress name, and the info comment. Tests need to pin down that "caf\\xE9.txt" becomes "caf\\\\xE9.txt", that a single "\" doubles, that the raw byte and the literal name give different results, and that visible_message leaves the output of visible_text unchanged.